The Flymaster simulator builds its track output in two places: the block sequence for the newer protocol and the memory dump for the older one. Both encode each fix either as a compact difference from the previous fix or as a full key fix. The conversion of a fix into stored form, the differences, and the rule for whether they fit the compact form are copied verbatim in both. The two could drift apart unnoticed, and any fix to one would have to be made twice. I want that logic to live in one place, with byte-for-byte identical output from both generations.

Today, flymaster_sim_blocks and flymaster_sim_dump each keep five running int64 values (lat, lon, alt, pressure, time) and a `first` flag. For every SimFix, each one computes the stored form separately. That form is latMm, longitude negated so east is negative, gpsAlt, flymaster_sim_pressure of pressureAlt, and unixTime minus kUnixOf2000. Each then takes the five differences and decides `fits`: not the first fix, the first four differences within -128..127, and the time difference within 0..255. Each clears `first` only in its key-fix branch and updates the running values at the end of the loop. The two copies are identical today, but nothing forces them to stay that way.

I plan to pull this into a small stepper in an anonymous namespace. A FixStep struct carries the stored values, the five differences, and `fits`. A FixSteps class holds the previous values and whether a fix has been seen, and its `next(f)` returns the step. Each loop then keeps only its own encoding: the 0xA1 key block or packed 0xA2 deltas in one, the 19-byte or 8-byte records in the other. A plain free function returning the differences would still leave the previous-state bookkeeping duplicated, so a stateful object is the smallest thing that removes all of it. I keep it file-local because nothing outside needs it.

I have to check that behaviour is unchanged. In the old code, `first` is cleared only when a fix is written as a key, but the first fix can never fit, so it always goes down the key branch. Setting `seen_` unconditionally after the first call is therefore equivalent. The running values were updated after every fix, fitting or not, and the stepper also updates previous_ on every call. The previous values start at zero in both versions, which only matters for the first fix, and that fix is forced to a key anyway. The `d[4]` check stays separate from the `all_of` over the first four, so time keeps its unsigned 0..255 range.

The encoders still take `valid` from the SimFix itself, since the step does not carry it. They use the step's stored values for put32, put24s and put16, with the same casts to int as before. The delta bytes are still `d[i] & 0xFF`. The 180-byte flush in the block path is untouched.

The stepper needs std::all_of, which the file already uses, so the includes should stay as they are. I will write a short comment on the struct so the longitude sign and the meaning of `fits` are stated once, not implied twice.

A test should compare output before and after on tracks that exercise each path. That means a first fix, runs of small steps, and a step that breaks the range. Edge values matter most: a latitude difference of exactly 127 versus 128, -128 versus -129, a time step of 255 versus 256, and a backward time step. Any existing tests that round-trip simulated Flymaster downloads, including invalid fixes and more than 30 consecutive deltas, should pass unchanged.